Cutting a program stream allocates and frees heap buffers for every pack: one for the held pack's video and one for the first bytes of the next pack's video. Over long streams this churn is needless. Walking packs should reuse memory kept from pack to pack. The output must stay the same, and AddressSanitizer must still catch reads past the video in use.

Right now process_video_pack calls gather_video_span for the held pack and gather_video_span_prefix for the next one. Each call callocs a ByteSpan and mallocs exactly the payload length. Afterwards scatter_video_span writes the bytes back and frees the data, and span_free releases the span. That is four heap allocations per pack. I will pull the length count, the copy and the store out into shared helpers. Then a second gather can fill a caller-owned ByteSpan from storage that grows to the largest pack seen and is kept. The existing functions stay as they are for other callers. In process_video_pack, a thread_local holder keeps one storage for the held pack and one for the next.

Reusing a larger buffer hides overruns that an exact-sized malloc would show. So the bytes past the span in use get poisoned with the ASan interface, and the header comment has to promise this. The kept scatter must not free anything. A failed allocation gives false with the span empty, and a stream with no payload gives length 0. The test should cover a large pack and then a small one in the same storage with no stale bytes showing, a prefix, a missing stream id, and write-back that leaves the interleaved audio packet alone.